When a recording is opened from the command line, the editor guesses its GAP file by swapping the extension for ".gap". That ignores an existing GAP file beside the recording whose name fits the voice pack's pairing rule in some other way, so the editor can show the wrong silences or write a second file. The editor should open the same GAP file the voice pack window and gaptool would pick.

In the recording-enabled branch, main takes the WAV path from argv[2] and passes silences::gapPathFor of it to window.openRecording. That helper only replaces the extension with ".gap". The voice pack has its own pairing rule: use the GAP file beside the recording that carries its name, and fall back to the name with ".gap" only when there is none. So the two can disagree whenever an existing GAP file pairs by name and not by a plain extension swap.

I mean to call voicepack::gapFileBeside and include pack/voicepack.hpp where core/format/silences.hpp was included. The other choice is to keep gapPathFor and make it smarter, but the pairing rule belongs to pack/voicepack, and gaptool and Form1 (showRecording, dropEvent) are moving to gapFileBeside too. So gapPathFor and its test go away. A test should pin down that a recording with no GAP file still gets its name with ".gap", and that an existing paired GAP file beside it is the one chosen.